Every window that shows a model (the plot, the section and the data windows) carries its own copy of the same small menu actions for switching distance, time and speed units. Each copy only checks that a model window exists and forwards to it, and the copies have already drifted in style. I want one shared place that maps each Units menu item to the model's unit change, so all windows behave the same. The plot tests should exercise the units items through the menu, as a user would.

Today PlotWindow declares six methods, _Unitsmillisecondsms_Action through _Unitsms_Action. Each returns false when myModelWindow is null and otherwise calls the matching ModelTable change, such as changeTokm or Changetokps. SectionWindow repeats four of these with && instead of a ternary, and DataWindow repeats the two time units against myModelTable. I am replacing them with a ModelTable::addUnitsHandlers that takes the window, the QPointer to the model table, and the list of item names the window wants. A static table pairs each name with a ModelTable member function. Each window keeps a different subset: the section window has no time units and the data window has no distance units. Passing names is therefore clearer than a fixed set or per-window flags. An unknown name asserts, and in release builds it is skipped. The handler reads the QPointer each time it runs, so a null or closed model window still returns false, as every current copy does.

With the plot's member functions gone, the tests in this file can no longer call _Unitskilometers_Action and the others directly. They will go through plot->runMenuHandler with the same item names instead, and I still need to confirm that this passes the handler's bool back unchanged.

The test should pin down the existing return values. Choosing kilometres returns true and divides the line-fit coordinate by 1000. Choosing it again still returns true. Switching to seconds relabels the Y axis to "Time (s)". Selecting km/s returns true the first time and false the second, and the label is left alone. The data-window test should still see observations rescale after the seconds item.